The socket that the update check uses speaks plain TCP. It will exchange bytes with whatever answers at the host and port, and it never asks the server to show that it is the host that was named. The connection should only become usable once the server has proved its name, through a certificate chain that leads to one of the system's authorities. A server that cannot do this should be refused before any request is sent, and the failure should say why. This matters because update offers must only come from the real update server.

Today `connectToHostNamePort` resolves the name, connects a non-blocking IPv4 descriptor, and marks the socket connected. `readData` calls `::recv` and `writeData` loops over `::send` with `MSG_NOSIGNAL`. Both retry on `EINTR`, treat `EAGAIN` as "wait", and poll through `waitFor(POLLIN/POLLOUT)`. Those waits honour `m_timeout` and the abort flag. No step checks who the peer is, so the update check accepts any listener on that port. I want every connection to run a TLS handshake that checks the certificate against the host name. I don't want a plain mode.

I'll use Qt's `QSslSocket` rather than driving a TLS library on the raw descriptor by hand. After connect, `startTLS` hands it the descriptor through `setSocketDescriptor`. It requires TLS 1.2 or later and `VerifyPeer`, and sets `setPeerVerifyName(hostName)`, so that both names and IP literals are matched. From then on the QSslSocket owns the descriptor. `close()` has to abort it and forget `m_socketfd` so the descriptor isn't closed twice. A missing TLS library is reported up front, because `supportsSsl()` being false would otherwise produce an obscure handshake error.

The existing `waitFor` can't drive the encrypted reads and writes. Polling the descriptor says nothing about bytes the TLS layer has already decrypted, and a handshake needs reads and writes in both directions. So I'll add `waitForTLS`, which takes a step (one `waitForEncrypted`, `waitForReadyRead` or `waitForBytesWritten` bounded by `PollSlice`) and a done test. It keeps the old rules: the abort flag is checked between slices, the deadline moves forward whenever a step makes progress, and it stops early when the socket leaves the connected state. `waitFor` probably still serves the plain connect step. The read-ahead is capped with `setReadBufferSize` at 256 KiB, so a server that sends faster than the reader consumes can't fill memory.

Edge cases. A failed handshake needs a precise reason: timeout, cancel, or the certificate refusal. For a refusal I join the handshake errors' texts, dropping duplicates. If nothing was refused, the server most likely isn't speaking TLS, and I'll say so along with Qt's error string. The socket is closed before raising. In `readData`, a socket that is no longer connected ends with 0 and a close when the error is `RemoteHostClosedError`; any other error raises a receive failure. In `writeData` I queue the whole buffer, then wait until both the plain and encrypted queues are empty. Only bytes still unsent count as failure, because a peer may close as soon as it has everything it wanted. An empty write returns at once.

Tests can't rely on a real authority. A static `setTrustedAuthorities` hook, guarded by a mutex because connections may start on other threads, lets tests trust a test authority in place of the system's; an empty list restores the system's. The socket tests also need an application object, since the TLS sockets expect one. `TestHttpServer` needs TLS transports plus deliberately bad ones. It now serves one connection at a time, so the abort test needs a second server.

The tests should pin down three things. A good certificate succeeds for both `127.0.0.1` and `localhost`. Wrong-name, expired and unknown-authority servers fail with "TLS handshake failed" and a "certificate was refused" reason that names the cause. A plain server fails with "did not answer in TLS". At the update-check level, none of these impostors should receive a GET, and the user should see the failure instead of an offer.